The calculation's inner loop is slow. It re-reads the same track and distance text thousands of times, matching it as strings against the distance tables, and it parses run figures and dates through the general readers. The calculation should run faster and give exactly the same results.

Today the header offers only string-based lookups. SibaKyori and DirtKyori take a box, and KyoriClass takes a track and a distance text. The distance tables hold each distance as a string_view, so every check walks the table comparing strings. CheckSelect takes course, track, going and distance as text on every call. I want the run's boxes worked out once, then compared as integers. So I am declaring a Surface enum (Other, Siba, Dirt), SurfaceOf for a track, KyoriNumber that turns a 4-digit distance text into a number and gives -1 for anything else, KyoriBoxIndex, and KyoriClassOfBox. The tables switch to int distances.

The string-based functions stay, so callers that don't sit in the hot path keep working. Their implementations probably need to go through the numeric tables now. Edge cases: a distance that is not 4 digits, or that has a non-digit character, must give -1 and never match. An Other surface must give no box and no class. Tests should check that KyoriClass and KyoriClassOfBox(SurfaceOf, KyoriBoxIndex) agree for every table row, and that malformed distances are rejected.